Each backend currently turns its platform's events into window messages by itself, so the translation from mouse, key and close events into the window's messages is written more than once. The key and button states that KeyState reports are kept, or not kept, per backend, and they can disagree with the message being handled. I want one shared place to turn platform events into messages and to keep key and button state. That way every backend behaves alike, tests can set and reset input state directly, and a new backend only has to say where its events come from.

Right now each backend implements BackendPumpMessages. That hook moves platform events into the queue with MessagePost until a message is queued or nothing is left, and it never waits. So each backend owns the whole path from its native event to the window's message, including whatever key and button bookkeeping KeyState depends on. With more than one backend (sdl and web are named for the present policy), that path is duplicated. Pumping several events at once also lets the held-key state run ahead of the message the program is actually handling.

I want to flip the responsibility. The backend only hands over one platform event at a time, in a neutral form. The shared layer turns that event into the message and updates key and button state. I describe the event with a small kind enum: move, press, release, key down, key up, character, close, and none. The struct carries the fields each kind uses: position in the 640 x 480 picture, held buttons as SOFT_HELD_LEFT and SOFT_HELD_RIGHT bits, which button, the click count in a quick series, the virtual key with repeat, shift and control, and the code point typed. A key the system does not know comes through as 0, so the shared side can drop it instead of every backend guessing.

The hook becomes BackendNextEvent. It returns 1 and fills out an event when one is available, and the backend handles events it owns itself in passing. It still never waits. I considered letting the backend post through a shared helper while keeping the pump, but the shared layer has to control pacing. It asks only while the queue is empty, and only until some event produces a message. That keeps the key and button states in step with the message about to be handled. Events that produce no message, such as a none kind or an unknown key, simply lead to another call. BackendIdle stays as it is for when the queue remains empty.

Alongside this I expose SoftPostEvent, so tests and the shared pump go through the same translation. I add SoftResetInput to put all keys and buttons up when a window opens or tests start again, and SoftSetKeyDown so tests can set a state directly. Every backend's BackendPumpMessages then has to be rewritten as BackendNextEvent. The caller that used to pump needs a look so it loops as described. The header comment should now list the key and button states and the font registry among the shared pieces, and event sources among the hooks.

Tests should pin down the following. A press followed by a release updates the button state and posts the matching messages with the right coordinates and click count. A key down sets KeyState and a key up clears it, with repeat passed through. A key of 0 posts nothing. A close event becomes the close message. SoftResetInput clears everything. The state seen while a message is handled must not reflect events that arrive after it.